The benchmark helpers can give a started program's stderr and its peak memory, but not how much processor time it used. That leaves no way to put lftp's CPU cost beside ours. There is also no way to print a tool's time next to ours where the tool sets no goal. On the slow adapter, lftp's figures are now shown for reference only, not as a pass/fail ratio.

Today RunProgram forks the program, waits for it through WaitFor, which fills a rusage, and copies only ru_maxrss into *peakKiB when asked. The same rusage already carries ru_utime and ru_stime for the process and all its threads. So the processor time costs nothing extra to collect. I add an optional double* cpuSeconds after peakKiB, defaulting to nullptr so existing callers compile unchanged. I sum the seconds and the microseconds of user plus system time and convert to a double. A separate getrusage(RUSAGE_CHILDREN) call would mix in every other child the benchmark has reaped, so I don't use it. As with the peak, the figure covers the waited process and not its own children. The header comment should say so.

For the slow adapter, the goal becomes our floor, and lftp may beat that floor by sending ahead of replies. So ReportRatio's met/MISSED verdict is wrong for it. I add ReportReference. It mirrors ReportRatio's handling of negative figures: it prints FAILED when ours is below zero, and "FAILED or not available" when the tool's figure is below zero. A check should pin down that a successful run yields a non-negative cpuSeconds. It should also confirm that a null pointer leaves behaviour as before.